Progress from every running job rewrites the right-hand status bar text, and each rewrite is laid out and drawn at once. With many jobs reporting together, this floods the main thread the same way single-item grid redraws used to. The status text should be gathered and refreshed at most about every 50 ms, in step with the grid, so the window stays responsive.

Right now SetRightStatus does the work directly. It takes the right edge of lStatusBarRight from Left() plus Width(), sets the text and re-anchors the label so it grows to the left, and it does this on every call. Grid redraws are already gathered: they go into FDirtyCells and are drawn by FlushGridUpdates, which records FLastFlush. The status text skips that path, so it becomes the new bottleneck under heavy progress. I keep the current layout code in a private ShowRightStatus. SetRightStatus then only stores the latest text in an optional and calls FlushGridUpdates once 50 ms or more have passed since FLastFlush. Only the newest text counts, so older pending values can be dropped. I don't add a separate timer because reusing the grid's gathering keeps one rhythm and one place to flush.

In FlushGridUpdates the status must be shown before the early return on empty FDirtyCells. Otherwise a status-only update would never appear. A final status set within 50 ms of a flush waits for the next FlushGridUpdates. I still need to check that something, probably a periodic timer, always calls it, so the last text is not left stale. The header needs <optional>, the new member and the declaration, and its comment should mention the status bar. A test or benchmark under a private Xvfb should check that many rapid calls end with the last text shown and that they finish quickly.